The setup-lock tests and the second-stage uninstall tests each carry their own copy of the same helper. It is a thread that takes the setup lock's named mutex, signals that it holds it, waits to be told to finish, and then either releases the mutex or ends without releasing it, as a crashed process would. The two copies already differ in shape and cleanup, and the second-stage test tears its copy down by hand. There should be one shared test helper that both suites use, so the behaviour stays consistent and new tests can reuse it.

Right now the setup-lock test file defines a Squatter struct in an anonymous namespace. It has held and finish events, a release flag that defaults to true, Start and End methods, and a destructor that ends the thread and closes the handles. The second-stage test has a bare OtherRemoval struct and a free HoldRemovalMutex function that do the same job. That test creates the thread itself, waits up to 10000 ms on held, and later sets finish, joins the thread and closes three handles by hand. Both threads call CreateMutexA with initial ownership on SETUP_LOCK_NAME and release it only when the flag says so. The duplication is the whole problem.

I'll move the Squatter design into a shared support header as LockHolder. Squatter's shape is better than OtherRemoval's because its destructor ends and closes everything even when an ASSERT returns early. I'll take the release choice as a constructor argument that defaults to releasing. That keeps the plain declaration for the common case, and the crashed-owner test and the parameterised second-stage test can pass false or their released variable directly instead of setting a field afterwards. Start must still return false if the thread can't be created or doesn't signal held within its wait, so callers can keep asserting on it together with GetLastError. End must still be safe to call before the destructor runs, as the second-stage test does before it waits for the child. The destructor has to cope with that, probably by ending again harmlessly, since finish is a manual-reset event.

In the second-stage test I'll also pull the ended-uninstaller handle setup into a small static helper that returns NULL on failure. The tests themselves don't change what they check. A squatter still holds the lock only for the bounded wait, an owner that ended without releasing is still taken over, and the second stage still waits while another removal holds the lock. Those suites passing again with the shared helper is the check I need.